The settings store has no way to keep the SMTP password outside the ordinary values. A password written as a plain value would sit readable in the settings file or registry and could be cut to the value length. Secrets need their own per-user protected storage.

The settings backend interface today only has Read and Write for plain values, plus BeginBatch and EndBatch, which default to no-ops for backends that store each value at once. The mail submission settings bring in a password. Storing it as an ordinary value would put the text into the shared settings file or registry key, and the registry backend's fixed 255-byte REG_SZ values would cut a long password. So I am adding ReadSecret and WriteSecret as virtuals on the interface. Giving them defaults means backends with nowhere to keep a secret still compile and behave sensibly. By default a read returns false, and a write succeeds only for an empty secret, because removing a secret that was never stored counts as done.

The file and registry backends override both. The file backend probably writes an owner-only sealed file beside the settings file. The registry backend seals the secret for the current user and keeps it as a REG_BINARY value. Secrets stay outside batches, so they are never part of the batched file rewrite. CSettingsStore must read the password through ReadSecret and only call WriteSecret when the value changed. Tests should check several things: the password never shows up among the plain values, long text round-trips without being cut, an unchanged password causes no extra write, and emptying the password removes what was stored.